The command-line `check-product` accepts a product file that contains code-0 characters. The GUI refuses such a file as "not a text file". The CLI should refuse it too, with the same message and a failing exit code, so that both tools judge opened files the same way.

Today CustomerPage::OpenText checks inline for QChar(0) in texts of type 'P' or 'L' and warns "The file holds code-0 characters: it is not a text file." RunCheckProduct in the CLI only checks that the file can be read and that its type is 'P', then goes straight to ParseProductFile. So a file holding code 0 (probably another encoding or not text at all) is parsed as if it were a product file. I don't want to copy the condition and the message into the CLI. Instead I'll move the check into a shared helper, OpenedTextProblem, next to SlotProblem and the other problem functions, and take the comment along as its doc. OpenText keeps its type guard and its "File not Shown." suffix. The CLI calls the helper after its type check and refuses with the returned text.

The order matters. A language file that holds code 0 should still report "not a product file". The code-0 check therefore comes after the type test. In the test, a text of "P\r\n" followed by a single code 0 should exit with 1, print nothing to stdout, and print exactly "tessik-cli check-product: The file holds code-0 characters: it is not a text file." on stderr.